Buttons meant to stand out with the accent colour (the welcome sheet's "get started", the ffmpeg download button, panel prominent buttons, the import view's choose-file and prominent footer buttons) are styled separately in each place, and not in the same way. The accent is fixed when the button is created, so switching between light and dark leaves a stale fill. Most of these buttons also stay accent-coloured when disabled. I want one consistent accent button: its painted fill is the scheme's accent, its white label stays readable in both schemes, it follows a scheme change at once, and when disabled it looks like any other disabled button.

Today each caller copies the button's palette and sets QPalette::Button to KitColors::color(ColorToken::accent) and ButtonText to white or HighlightedText, once, at construction. That colour is resolved against whatever scheme is current at that moment, so when Appearance switches the application between light and dark, these buttons keep the old accent. The copies also differ. WelcomeSheet, ToolsSettingsView and PanelStyle::prominentButton set the colours for every colour group, so a disabled button still looks active. ImportView's makeProminent sets only Active and Inactive and takes the label colour from HighlightedText rather than white. And setting palette roles does not guarantee the style paints the Button role as given, so "accent" is only a request.

I'll gather this into a single ProminentButton, a QPushButton subclass, so the callers just construct it and the inline palette blocks and makeProminent go away. For ImportView's footer, the prominent style now picks the class at construction rather than restyling a plain button afterwards. It is still to be settled inside the class how the fill tracks scheme changes and how it falls back to the normal disabled look. Whatever the mechanism, the result must be judged by what is actually painted, not by what the palette holds.

The test should therefore grab the widget and sample a pixel left of the label and clear of the rounded corners, at (6, height/2). It should require that pixel to equal the accent for KitColors::palette(scheme) and to have a contrast ratio of at least 3.0 against white. It should cycle light, dark, light, flushing posted events after each switch, so that a fill stuck on the first scheme fails. With the button disabled, its sampled pixel should match a disabled plain QPushButton of the same size. The application palette is restored with a scope guard so other tests are not affected.